The copying and borrowing parse entry points each build their own document. Each one sizes the first arena block and attaches the source by hand, then hands off to a shared worker. The two paths can drift apart, and the sizing comment only matches one of them. Both should go through a single code path whose only difference is whether the document copies the text or borrows it.

Right now `parse` sizes the document at `source.size() * (kTreePerInputByte + 1)`, calls `copy_source`, and passes both the document and the copied view to `parse_owned`. `parse_borrowed` sizes at `source.size() * kTreePerInputByte`, calls `borrow_source`, and passes the caller's view. The worker receives a document and a text it has to trust belong together, so each caller has to repeat the arena math and the source handling. The Document type already has `take_source(text, SourceMode)`, so the choice can be made in one place. The JSON reader's `read_into` is being folded the same way, and `copy_source` and `borrow_source` go away in favour of `take_source`.

I'll change the worker to take the raw source and a `SourceMode`. It will build the document itself, with the tree estimate plus the source length only in Copy mode, which gives the same sizes as before. The text it parses is whatever `take_source` returns. Both public functions then become one-liners. Tests should check that copied documents survive the caller's buffer going away, that borrowed documents slice the caller's buffer, and that an empty source still parses in both modes.